The bench runner's tests only check that zero rounds are refused. The runner should also refuse zero models, and it should refuse an option it does not recognise, such as --rounds, instead of treating it as some other option. In every one of these cases it should exit with status 2, print the usage text that mentions "[--repeats K]", and leave the output tree unwritten. Right now only the zero-repeats case is tested, so a regression in the other refusals could slip through. The tests should pin all of them down, and a valid run with one repeat should still succeed.

The test helper runBench builds the bench/run argument list from --models and --out. It takes one optional repeats string and appends "--repeats" plus that value only when the string is non-empty. CountsRoundsFromOne uses the helper to run with repeats "0", expecting status 2, the "[--repeats K]" usage text, and no tree. It then runs with "1" and expects success. Because the helper can only add --repeats, I have no way to pass an unknown option such as --rounds, and nothing checks that zero models is refused.

I'm changing runBench's last parameter to a vector of extra arguments that are appended as given. It's more general than adding one optional parameter per flag, and callers can pass any combination, including options the runner shouldn't accept. The existing call with "1" becomes {"--repeats", "1"}. I'm also renaming the test to RefusesWhatItCannotMeasure and rewriting its comment to cover models, rounds, and unknown options. The body will loop over (models, extra args) pairs: "0" with nothing, "1" with --repeats 0, and "1" with --rounds 2. Each must give status 2, print the usage text, and leave base/"tree" absent. To label failures I'll stream the model count and testing::PrintToString of the extras, and I need &lt;utility&gt; for std::pair. Every case reuses the same err file, which is fine because each run overwrites it before it's read.

The runner itself probably needs checking. It has to reject a models count of zero and reject unrecognised flags, rather than treating --rounds as a prefix or alias of --repeats, and it has to do both before it creates the output directory. If it doesn't already, that parsing needs to change along with this test. The final successful run still confirms that valid input isn't refused too eagerly.